The text-only print filter refuses PostScript jobs. CUPS sets CONTENT_TYPE to the type of the job's original document, not the type of the data reaching this last filter. So a PostScript job that CUPS has already turned into PDF arrives labelled application/postscript and is rejected. The filter should accept any input that really is PDF, whatever the label says. Plain text should still be recognised by its type, and anything else refused.

Right now main reads CONTENT_TYPE before reading the input and maps it through KindOfContentType. Only text/plain, application/pdf and application/vnd.cups-pdf are accepted, and anything else stops with "cannot convert documents of type …". For a PostScript job, CUPS's own filter has already produced PDF, but the variable still says application/postscript, so the job fails. Adding the PostScript MIME type to the list would be the wrong fix: the label names the job's document, not our input, so the bytes have to decide. I'll replace the function with DetectDocumentKind(contentType, document). It keeps the text/plain check, which ignores parameters, whitespace and case. For everything else it looks for "%PDF-" in the first 1024 bytes, because readers accept the header anywhere in the first kilobyte. The check has to move after the input is read and the descriptor closed, which means the input-size limit now applies before the refusal.

A few edge cases. A text/plain job that happens to contain "%PDF-" stays text. Something labelled application/pdf without a header, such as empty input, is now refused as neither text nor PDF rather than as an unreadable PDF. The message changes to "the document (TYPE) is neither plain text nor PDF". The tests need updating to expect that wording for image/png and for an empty application/postscript input. The truncated-PDF case should still report "not a readable PDF".